After the window's backing-store pages are populated, a routine touches one byte of each page to fault them in. It starts reading at the page-aligned address below the buffer, so its first read can land in memory that precedes the image and belongs to something else. Every byte it reads should lie inside the window's buffer, while every page the buffer spans is still touched.

Today bufferPages rounds the image's constBits() down to a page boundary and returns that address as first, with length running to the end of the image. That alignment is right for the MADV_POPULATE_WRITE call in providePages, which needs a page-aligned start. But provideAndReadPages then reads p[at] from that same first, stepping by page. Unless the buffer happens to start on a page boundary, the first read falls before the buffer, in bytes the image does not own. Rounding first up instead would make the first read land in the buffer, but the system call would then miss the buffer's partial first page. So I keep first for the call and carry a second pointer, data, holding the buffer's own start.

The read loop then starts at data and jumps to each next page boundary measured from first, stopping at first + length, which is the buffer's end. Every page the buffer touches still gets one read, and each read lies in [data, end). When the buffer is page-aligned, data equals first and the reads are the same as before. A buffer inside a single page gets exactly one read. The empty default range has data and first both null with length 0, so the loop never runs. A test would use an image whose bits are not page-aligned and check, under an address checker, that no read falls before constBits().